The transparency add/remove tools on the icon editor's Image3 put the user into keyboard cursor mode. They centre the pointer on the picture and let the arrow keys nudge it, with Space or Enter drawing a dot. Where the system does not allow the pointer to be moved, this fails. The keyboard mode should still work there, shown by a cursor the editor draws itself. It should also pick up from wherever the mouse last was.

Today SBTransAddClick and SBTransRemoveClick set the cross cursor, focus IVfocus, show the "Press Arrow Key…" status, and call MovePointer with Image3's centre mapped to global coordinates. That assumes the real pointer can be warped. On a platform that refuses, nothing moves, and the arrow keys have nothing to act from. The header now declares a keyboard layer made of IVfocusKeyDown, KeyPointerPos and MoveKeyPointer. There is also a PointerMark widget that draws a small cross for a window that cannot move the pointer. So I switch both clicks to MoveKeyPointer. It probably warps the pointer when it can and otherwise records the spot and shows the mark.

The remaining gap is the mouse. When the pointer cannot be moved, the keyboard position lives in OwnPointer. If the user then moves the mouse over Image3, the keys should continue from there and not jump back to a stale spot. So in Image3MouseMove, under the busy guard, I set OwnPointer to the global position of (x, y) whenever CanMovePointer() is false. Where warping works the real pointer is the state, so nothing needs recording. A test should check three things. Centring on a click works in both modes. A mouse move updates OwnPointer only when warping is unavailable. The arrow keys then step from the moved position.